When a graph file asks for more nodes than the bound allows, the error says "a higher node bound allows more". That vague phrase leaves users unsure what to change. The message should name the actual option that lifts the bound. A library caller would see maxNodes, while a command-line tool would see its own flag, such as "--max-nodes N".

Today nodeBound takes the byte count and options.maxNodes and returns a plain int64. It returns maxNodes as given, or a figure derived from the file size when maxNodes is qcNodesBySize. tooManyNodes then appends the fixed text "(a higher node bound allows more)". The readers (DIMACS, Matrix Market, edge list, GraphML) hold only the number, so nothing downstream knows what to call the option. I plan to put a name on qcGraphReadOptions, defaulting to "a higher maxNodes", which a tool can override with its own flag text. nodeBound would then return a small struct carrying both the limit and that name. I prefer this to passing options into tooManyNodes and checkNodeCount, because GraphML calls tooManyNodes directly from its stored mNodeLimit.

Both branches, the explicit maxNodes and the size-derived bound, need to carry the name. Every caller has to change: the three line readers, the GraphML member and its comparison against .most, and checkNodeCount. The tests should pin the new default wording in the DIMACS, edge list, Matrix Market and GraphML cases. Ideally one test also checks that a custom name appears in the message.